The sample-by-sample reference transform can only be reached from tests, which plug it in through a raw function-pointer hook on the job. The benchmark even has to special-case that hook. Make the reference a normal kernel choice that any caller can pick, with no test-only plumbing on the job.

Right now ProjectionJob carries imageTransform, a function pointer that is null in every program. TransformStreaming checks it and calls it in place of the engine's transform. The reference implementation lives under tests/reference, so only tests and the benchmark can reach it. The benchmark fakes its "reference" choice by using Fastest and then setting the pointer when choice == kReferenceChoice. The window-copy shortcut in CopiesWindowsFromFiles also has to test that the pointer is null. I'd rather make Reference a TransformKernels value, move reference_transform into engine/reference, and dispatch on kernels == TransformKernels::Reference in TransformStreaming. I'd keep that over a cleaner hook because the choice then travels with the other kernel settings, and callers set one field instead of two.

Once the enum gains a member, every switch over it has to handle it. In KernelsFor I'll map Reference to the scalar row kernels so the function still returns something; that branch is never taken for real. The test helpers VariantsOf and KernelName need a case added too. CopiesWindowsFromFiles must now refuse Reference, otherwise the direct 16-bit window copy would skip the reference path. Tests should pin down that choosing Reference gives the same outputs and the same wrapped-sample counts as before. They should also check that KernelsAvailable reports it as available.